Loading layers into the image view does not count the memory that layer bitmaps take against the I/O component's load memory budget. A forged or oversized layers stream can therefore make the view allocate far beyond that budget. A load that would go past the budget should be refused before the memory is taken. When no I/O component is attached, the default budget should apply.

Right now StageLayers(TStream&) parses the layer records and their bitmaps without keeping any running total. ReadBitmapBlock reads a raw block's counted bytes whole, inflates compressed ones into a memory stream, and only afterwards builds the bitmap, and none of these steps is checked against a budget. The vector loader has a LoadBudget helper: the I/O component's budget, or IEDefaultLoadMemoryBudget() when it has none or the value is not positive. I'm moving that helper into the view as a const LoadBudget(), so layers and vectors read the same figure.

StageLayers will take a Held argument, defaulting to 0, for whatever the load already holds. That lets a caller that has parsed vector objects first pass in the staged Held, so the two parts share one budget instead of each getting a full one; who calls it that way still needs a look. Each raw bitmap is weighed from its header before its pixels exist. For an inflated block the check runs as soon as the header is complete, and a header longer than the largest palette allows is rejected. Tests should show that an over-budget layer fails before allocation, that a stream within budget still loads, and that a load with no I/O component falls back to the default.